When the user presses the connect button to go offline, the disconnect should wait for any read already outstanding to be answered, or to time out if the answer never comes. It should not be tied to a read answer arriving right before it. After a user disconnect the station values should stay visible but be shown as outdated, without their pictures, so nobody mistakes stale readings for live ones.

The end-to-end test currently insists that the Disconnect request comes right after an "answer Transaction" event. It requires the disconnect index to be at least 1 and the last answer to sit exactly one place before it. That describes a disconnect that always rides behind a read answer. It breaks if no read is outstanding when the button is clicked, where the disconnect may be the very first event. It also breaks if the answer is dropped and the request only finishes through its timeout, which the service test now covers by expecting a dropped request to stay awaiting its answer until it times out. The real rule is weaker. Before the disconnect, the last transaction request must not be newer than the last transaction answer, so nothing is left in flight. I express that as the last request index being less than or equal to the last answer index, both looked up before the disconnect, and I loosen the bound on the disconnect to at least 0. Both lookups give -1 when there was no read at all, which also passes.

The second part concerns what the user sees. A user disconnect keeps the value texts equal to kStationValues but should now show zero pictures, marking them as outdated. The test should check both, together with the unchanged check that no transaction is requested after the disconnect.